The comments in TakeStacked describe how a few dropped vias and parts are matched against the board, but they no longer say it correctly: parts are said to be compared along a list. They should accurately explain the lookup so readers aren't misled.

In TakeStacked, when the count of selected vias plus parts is at most kFewDropped, each item is checked against boardSheet through VisitEqualityCandidates, using ops->equal and accept. The block comment says these items are compared along the board's lists. A second comment inside the lambda says a via is found around its place through the sheet's index, but a part along the list. The lookup of equality candidates for parts probably now goes through the sheet's index around the part's origin, so both comments are stale. That needs confirming in VisitEqualityCandidates before I reword them.

I'll rewrite the block comment to say each item is looked up through the board sheet's index, around a via's place or a part's origin. That still costs less than filing every via and part of a large board. The inline comment then says nothing the block comment doesn't, and it is the wrong part, so I'll delete it instead of fixing it. No logic changes, so no test is needed.